The download list in the main window does not respond yet. Double-clicking or right-clicking a row does nothing. None of the task-menu items (start, continue, pause, download all, force stop) or list-menu items (open file, delete task, delete task and file, open folder, clear list) do anything. The three timers that drive progress and queued downloads have no handlers either. Users cannot steer or manage downloads at all. The list should behave as the menus promise: each command acts on the selected row. It must keep track of the running download when rows are deleted, and it must refuse to open or delete a file whose resource name is unsafe.

Right now the manager's Bind takes the main window definition and ignores it, with a comment saying commands come later. The only menu logic in this file is ApplyStartUpMenuState, which disables continue, pause and force stop in the task menu. So nothing in the window ever reaches the manager. The list's row-activated and right-click events, the menu-item choices and the timer ticks all go unhandled. That is the whole gap: the command bodies and the monitor and scheduler ticks need an entry point, and Bind is where the window's event table gets filled.

Every binding has the same shape: control, event, item, and an action that doesn't care about the event arguments. I'll write a small local helper inside Bind that wraps a no-argument callable into the handler signature and pushes it onto `mainWindow.events`. Writing out each handler against `host::EventArgs` would repeat the same adapter fifteen times. The command bodies themselves go in their own source file, so here I only dispatch to them. A double-click on a row pops up the task menu. A right-click pops up the list menu, but only when `ListRowCount` is above zero, so an empty list gets no menu. Timer1 and Timer3 both go to MonitorTick, each passing its own timer id, and Timer2 drives SchedulerTick. The handlers capture `this` and a reference to `services_.ui`, so the manager has to outlive the window's event table. That is probably already true, but it needs a look. I'm also dropping ApplyStartUpMenuState from this file, so whatever calls it needs checking.

The commands share a few small pieces, and I'll put them next to Bind:
- reading the selected row and a cell of the download list;
- building the package URL by appending the folder column, a slash, the name column and ".zip" to `config.contentBaseUrl`;
- the resource folder under the run directory, via `common::ResourceFolder`;
- the package path inside that folder, via `common::JoinPath`;
- a refusal message box using the unsafe-name title and text.

The URL is built exactly as written, with no cleanup. A restored row with an empty folder gives a double slash, and no selection gives a bare ".zip". The start tests expect both, so I won't normalise them.

The tricky part is deleting rows while a download is running. `state_.activeRow` is the index the monitor writes progress into. Force stop, delete task and delete-with-file all remove a row. If the removed row sits above the active one, the index has to drop by one. If it is the active row itself, I set it to -1, so the monitor finishes without touching any row, the same as a start with no row selected. A negative removed row, or no active row at all, leaves the state alone.

Open file and delete-with-file take a name straight from a list cell and turn it into a filesystem path. Both check `IsSafeResourceName` first and show the refusal instead of touching anything. Open folder uses only the fixed folder, so it needs no check.

Tests should cover:
- the URL and path built for catalog rows, folderless restored rows, already-complete rows and the no-selection case;
- the enabled state of every item in both menus after each command;
- the right-click menu appearing only when the list has rows;
- the active-row index after deleting rows above, at and below it;
- an unsafe name being refused with no file opened or removed.